Across the code, paths are split and joined by hand: each spot checks for a trailing slash or splits on ':' in its own way, and the spots disagree. I want one shared way to join a folder with a name, here where tool entries under the home folder are removed, so path text is built the same everywhere.

Right now remove_tool_entries builds each entry's path by checking whether home_path ends in '/', then gluing home_path, an optional slash and the name together. That path is probably used only for the messages and the removed count. The removal itself goes through the home fd and the bare name. The code is correct, but it repeats the same trailing-slash test that other files carry in slightly different forms. The other files strip trailing slashes with a loop, or use rfind('/') with special cases. I am moving all of them onto shared helpers from base/path_text.h. For this file that means calling join_path(home_path, name) and dropping the local ends_in_slash flag.

I need join_path to treat a folder that already ends in a slash the same way the old check did. An input like "/home/u/" must not become "/home/u//name", and a folder without the slash must still get exactly one. An empty home_path used to give "/name". Whether join_path does the same still needs a look, though open_fd probably fails first on an empty path anyway. A test should fix the result for folders with and without a trailing slash, and for the root folder.